The helpers that hand-build IMAGE lump bytes (a little-endian 16-bit writer, the image header fields and the body builder with its hitboxes) are private to the bitmap reader tests. Image reading and drawing are being split apart, so other tests also need to write sound and damaged IMAGE lumps. The builder should be shared with the other lump test helpers so no test keeps its own copy.

Today `U16`, `ImageFields` and `ImageBody` sit in the anonymous namespace of the bitmap lump test. `ImageBody` writes the "IMAGE" type, the flag, six int32 geometry fields, the data size and bytes, a one-byte hitbox count and four uint16 per hitbox. Bitmap is losing its pending-pixel state, and the GL-side texture and drawing code is moving to BitmapDraw.cpp. Tests for that side will probably need the same lump bytes, and copying the builder would let the two copies drift. I am moving it, unchanged, into the shared header that already has `LumpBytes` and `MakeLumpFile`. I am not folding a `U16` member into `LumpBytes`, because a free function keeps the move a plain relocation.

Because these now live in a header, the two functions must be `inline` to avoid multiple definitions once several test files include it. `Hitbox` comes from the bitmap header, so the helper header has to include "resource/Bitmap.h". That couples the test helpers to the resource code, which is acceptable for test support. The anonymous-namespace copies in the bitmap test must be deleted, or the calls become ambiguous. No new test is needed: the existing bitmap lump tests keep calling `ImageBody` exactly as before and confirm the shared version writes the same bytes.